The background solid's element search has no benchmark. There is no measure of how fast it locates points, whether it scales across pool threads, how it compares with a plain branch-and-bound search over the solid's box tree, or what each rebuild after a clean costs in time and memory. Points on shared grid corners are the hard case, because many tetrahedra hold them. I want these costs measured at one and at eight threads next to the existing build and modifier benchmarks, so that changes to the search can be judged against a fixed reference.

This benchmark file already times building the background solid from a regular grid of `CELLS` cells and runs the modifier edits at one and eight pool tasks, with the pool capped by a `tbb::global_control`. Nothing in it touches the element search. The search is being reworked: its snapshot now keeps the corner points of the tetrahedra instead of a clone of the mesh, and points lying inside a tetrahedron are caught by a zero-distance check built from orientation signs. That rework needs numbers, both for the lookup and for the rebuild that follows every clean, which is now a copy of tetrahedra rather than a mesh clone.

For the lookup I build one fixed set of 200,000 points from a seeded `std::mt19937` so every run locates the same points. Most are uniform inside the grid. Every fourth point is snapped to integer coordinates, a grid corner, because corners are shared by many tetrahedra. There the zero-distance path sees the most candidates, and ties decide which element comes back. I split the points between as many `async::spawn` tasks as the argument by striding, not by blocks, so with eight tasks all the corner points go to the tasks at offsets 0 and 4. Each task counts its successful locates, and the count goes through `DoNotOptimize` so the work cannot be discarded. The rate counter is iteration-invariant on the point count, which gives points per second directly.

One helper takes the locate as a callable so the new search and the reference run through exactly the same harness. The reference builds `create_aabb_tree` over the solid and calls `detail::closest_element`, seeded by `detail::closest_leaf_element` with the exact `DistanceToTetrahedron` and a tolerance of zero. That is the search the new one claims to answer like, so its timing is the honest baseline. An abstract comparison against brute force would mean little at this size. Since the search no longer pulls in `solid_aabb.hpp` itself, this file has to include that header on its own.

For the rebuild I construct an `internal::BackgroundSolidBuilder` on the solid and call `update_element_search` in the loop. Time alone misses the point of the snapshot change, so I also read resident memory before the loop, reset the peak, and report how much the high-water mark grows. Because the previous snapshot is released before the new one is made, that growth should stay near one snapshot. I still need to check that the `bench::status_kb` and `bench::reset_peak_rss` helpers behave as I expect on the Linux proc fields. In every benchmark I drop the plain grid right after converting it, so the memory figures reflect only the background solid and its search.

Wall time matters for the threaded runs, so the locate benchmarks use real time, with three iterations like the build benchmark. The rebuild runs single-threaded and does not need it. The three benchmarks are registered after the existing ones, and the file's header comment should describe the new workload next to the edit benchmarks.

The benchmark does not prove correctness, because it only counts hits. Equality with the reference, ties included, belongs in a test: on a small background grid, every vertex, edge midpoint and facet barycenter, plus a few points outside the grid and one just below a face, must get exactly the pair the branch-and-bound search returns. The element found decides where later point locations start, so the test has to compare exact answers, not just distances.